The settings dialog has no place to enter the user's other e-mail addresses. Only the sender address can be masked in the copy of the message a report carries, so other addresses of the user leak into reports. The user also gets no help filling the own mail servers. The dialog should let them enter other addresses and should offer the servers seen in the message open now.

The settings header holds the plain values in SettingsValues, names each checkable field in SettingsField, and declares the SettingsView interface the dialog implements. Today the sender block has only from_name and from_address, so there is no field for other addresses of the user. I add an own_addresses string to the values and a kOwnAddresses field. I place it right after kFromAddress so the checked-field order follows the dialog. Its check lives in the form code: entries are split on commas, semicolons or blanks, and each must have exactly one '@' with text on both sides. The test case for "me@" pins that error text.

The view also needs two new calls. ShowOwnServersNote shows the line beside the own mail servers, and its offered flag says whether a button to take the servers appears. SetOwnMailServers lets the form fill that field when the user takes the offer. Adding pure virtuals means every implementation must add them, the test fake included. Tests should cover the note when the list is empty, the offered servers taken from a message's Received headers, and that a list already set gets no offer.